Saving a file whose folder is read-only is refused today, even when the user may write the file itself. The save should write in place instead, keeping a whole copy of the original on this machine so that a dropped connection loses nothing. Each kept copy must be traceable to the server it came from.

Today `SFTPClient::connect` opens the connection from the executable, its arguments, the environment and the answer timeout, then wraps it in a client. Nothing on the client says which server it talks to. Copies kept locally for a write in place will probably sit in one shared folder. They need a stable, filename-safe token per server so that copies from different servers don't mix and a later session can find its own. The client never parses ssh arguments, so rather than pull a host name out of them I hash what was launched: the executable, then each argument.

I store the hex of that SHA-256 in `m_serverKey`. The executable goes through `QFile::encodeName` and each argument is UTF-8. A single NUL byte comes before each argument, so that "a b" and "ab" give different keys. I leave the environment and the timeout out of the key, since they probably don't change which server is reached.

The kept-copy code and the in-place path in the file-update code still need to read this key, probably through an accessor. A test should check that identical launches give an identical key, and that arguments split differently give different keys.